The "上传到上位机" (upload to host) command does nothing useful yet: it only says the feature isn't built. Users need it to save every parameter of the page's drive into a parameter file. Groups the page has already loaded should be reused and the rest read from the drive. It should work from both the window and vantaro-cli.

Right now CMainFrame::Route sends cmd::kUpload into the same ShowNotBuilt path as cmd::kDownload. AppContext owns the engine, node table, commands, the page's ParamValueTable and ParamPage, but nothing that can collect a whole drive's parameters. The upload can't fill the page's own table, because that would disturb what the page shows. So I'm giving AppContext a second ParamValueTable, transferTable_, built from the same nodes_ and function codes. The new ParamUpload object is built with the engine, nodes, commands, both tables, owner_, progress_ and ui. It probably copies the page table over through the new CopyFrom so loaded groups don't have to be read again. I'll expose both through accessors so Route can call Upload().OnUpload(). Download will share the transfer table later, and kDownload stays on ShowNotBuilt for now.

Members are constructed in declaration order. transferTable_ has to be declared before upload_, and both after pageTable_ and commands_, which the constructor passes in. The initializer list follows the same order. Tests should pin down what NextUploadBlock returns:
- it skips loaded groups, groups without definitions, and hidden parameters;
- a block never goes past 16 positions of consecutive registers;
- it returns nothing once every group is loaded.